The image-file export test carries more than it needs to. It sets up the image addon and bitmap flags itself and keeps its own string-to-bytes helper. It writes two different "old" contents, works out twice whether each file should exist, and reads back a file that was never created. It also has a stray null-bitmap check that is not part of its story. I want the same guarantees kept, with less code: an export replaces the file whole, and a failed one leaves the file as it was. The test should not depend on how the byte reader treats a missing file.

The test writes "old" over tile.png through a local `Text` helper and saves a 5×3 picture over it with `SaveBitmapReplacing`. It loads the result back and checks a pixel and that the folder holds only tile.png. It then runs three names that must fail: "kept.xyz", "noextension", and "blocked.png", whose temporary name is taken by a directory. For those with an extension it writes "old picture". After each failure it checks that no regular `.tmp~` file is left. It compares `ReadFileBytes(path)` against the old bytes or an empty vector, calling `has_extension()` again for that. For "noextension" this reads a path that never existed, so the result depends on what `ReadFileBytes` gives for a missing file.

I'll use one byte vector, `old`, for both the first write and the failure cases, and drop the helper. I'll record `existed` once per name instead of recomputing it. The comparison will read the file only when `fs::exists(path)` and use empty bytes otherwise. That states the intent plainly: a file that was there keeps its bytes, and one that wasn't stays absent. The later `EXPECT_FALSE(fs::exists(...noextension))` still pins the absence directly. The comment about the requested format moves into the `ASSERT_NE` message, so it shows up when the load fails.

I'll take out the `al_init_image_addon` call and the memory-bitmap flag from this test. Before relying on that, I need to confirm that the addon and flags are set up for the whole test binary, probably in a shared environment or main. I'll also drop the `nullptr` bitmap call, since it is outside what the test name promises. Related test files are being condensed in the same spirit, and the assertions that remain here still cover the replace-whole and leave-as-was behaviour.